The section comments in the in-place list source use long dash-padded banners ("// --- The edit field ---…") that don't match the plain comment style used elsewhere. They should become simple labels like "// The edit field", so the file reads consistently and is easier to maintain.

Right now the file separates its two halves with decorative banner comments. One sits before the CVes_InPlaceListEdit constructor and the other before the CVes_InPlaceList constructor. Each is padded with a run of dashes out to a fixed width. These banners carry no information beyond their label, and they break the plainer comment style. They also need re-padding whenever the label text changes. The fix is to reduce each one to just its label, "The edit field" and "The list". I keep them as single-line comments in the same positions, so the file's structure stays visible.

This is purely cosmetic. No code, signatures or behaviour change, so no test is needed beyond making sure the file still builds. Other files may use the same banner style. Whether they should be brought in line is worth a look, but that is a separate decision from tidying this file.